Transfer dialogs change their title while a read or write runs, and in some languages the longer title gets cut off in the title bar because the dialog is only as wide as its few controls. Every title should be shown whole, in any language. The dialog's width should not jump about when the transfer starts or ends.

Today only CPasswordDialog keeps its title whole. Its TitleWidth measures the title in the system title font and adds six line heights for the icon and buttons. BusyDialog and the transfer dialog have no such check, and a busy title such as the read's running title can overflow. I want to move that measurement into a free function, WholeTitleWidth, next to BusyDialog, so the password dialog, the busy dialog and the transfer dialog all share it. In BusyDialog I override changeEvent so that on WindowTitleChange it raises the minimum width when the title needs more room. It only ever grows, because a dialog that shrinks when its transfer ends looks broken.

The transfer dialog uses a fixed-size layout, so a minimum width on the window alone probably won't hold. Instead I size the progress bar up front, from the widest of the idle, busy, verifying and read-before-write titles, minus the layout margins, with a floor of 320. Then the width is set once and does not change when the transfer starts. A test should run a read in English and in German, take the title partway through, and check that the dialog is at least WholeTitleWidth of that title.